The map analysis pass does a lot of work for every cell of the grid. For each cell it fills both movement matrices, looks at all four neighbours for domain contact, and runs every per-domain test. Then it makes a second full-grid scan, again checking four neighbours per cell, to place blacksmiths. I want this pass to be considerably cheaper and to allocate nothing. Its results must not change in any way: matrices, adjacency, county counts and positions, starting domains, trader stops and blacksmith positions, including which cell wins a tie.

Right now scanCells walks y outer and x inner. For every cell it writes MoveMatrix through moveCost and RoadMoveMatrix through roadToolCost. If the cell's M5 is a domain 1..16, it probes up, right, down and left and sets DomainAdjacency[d][e]. It then calls countCell, which sets used and runs the castle, town, resource, village, field and green tests. After that, placeBlacksmiths scans the whole grid a second time. For each plain cell of a used domain it probes four neighbours for a plain field of the same domain, and it keeps the smallest Chebyshev distance to the town's part-3 cell. The distance must be under 64, and a strict less-than keeps the first cell in scan order on ties. Most of this work is wasted, because most cells are plain land inside a large area of one domain.

I'll split the pass into three parts. The matrices become a flat loop over the byte arrays. moveCost becomes constexpr, which lets me precompute a 256-entry table of moveCost(m0, 0). The only other input to that cost is the M5 > kMaxDomain test, and I apply it before the lookup. Sea and unpassable cells give kCostImpassable in both orders, so the result is the same.

The counting scan works in horizontal runs of one M5 value. Villages, fields and greens are summed locally and added to the county once per run, and used is set once per run. countBuildingCell, which is the old countCell without the cheap counts, runs only for cells whose M0 has kTown or kBuilding set. I still need to confirm that castleCell, townCell and the resource branch all require one of those flags; if they don't, skipping the call would change the counts. Cells go through countBuildingCell in scan order, so castlePos, townPos, StartDomains and stop appends are overwritten in the same order as before.

Adjacency no longer needs four probes, because orthogonal contact is symmetric. I mark both directions at each horizontal run boundary and for each vertical pair, and that finds exactly the pairs the old code found. The old code set only row d from d's side, but it visited both sides, so the table ends up the same. Vertical pairs are compared eight bytes at a time with memcpy, and only words that differ are checked cell by cell. This depends on kGrid being a multiple of 8, which I must make sure of. Values like 0, 32 or 40 are rejected inside markAdjacent, just as isDomain filtered them before.

For blacksmiths, I collect the plain-field cells during the counting scan. The index is written for every cell and the count advances only on an exact field, which avoids a branch. Capacity is kCellCount, and the index must fit in int16_t. From each field I look at its four orthogonal neighbours (even kDirections) for a plain cell of the same domain. Visiting candidates from the fields changes the order, so "first in scan order" is replaced by the smallest key dist * kCellCount + index. Since index is y * kGrid + x, the tie still goes to the first cell in scan order, and the dist < kNoSmithDistance limit stays. The old used check can go: a field cell can only be collected inside a run of domain d, and that run sets used.

The test should build patchy random maps from horizontal bands, blocks and noisy blocks. It should use domain values that are out of range and edge values, use the field, green and plain kinds, and add a few towns. After running AnalyseMap, it should compare the results against a direct cell-by-cell reference for adjacency, greens, fields and blacksmith positions, ties included.